Dropping files or whole folders onto the job list should add the same rows the open dialog would give. For a dropped folder, only the files the dialog would list under any of its entries should be taken, matched by extension in any letter case. Stray files such as text notes or partial downloads should be skipped.

Today this file only knows how to build the dialog's filter strings from OpenDialogFilterEntries and how to map a reported filter back to an index. Nothing answers whether a given file name would be listed. The drop handling needs that answer so it can pick files out of a dropped folder. I'd rather answer it from the same entry table than keep a second list of extensions that could drift from the dialog. So I'll walk every entry's semicolon-separated patterns, trim blanks around each one, and treat each as a star followed by the extension. A name matches when it ends in that suffix compared as ASCII upper case. Taking all entries, not just "All Supported Files", covers types listed only under their own entry.

There are edge cases to watch. The suffix includes the dot, so a bare "avi" fails, and so do "clip.avi.part" and a trailing space. An empty name also fails. If the tail is longer than the name, the check returns false before taking the substring. Tests should pin down the mixed-case cases, a pattern that follows a blank, multi-dot names, and those rejections.